Drawing formatted text is slow. Every text run looks its font up again in the font cache by description, and each run selects its font and changes colours even when nothing differs. Plain lines should draw with far fewer text calls and font switches, and they should look exactly the same as they do now.

Today FmtDrawFont takes the const entry from FmtFontAt, then calls FontGet with the device and description on every run and selects the result unconditionally. FmtLayLine also calls FmtFontIndex for the base font on every line. Finding a record by its description costs more than drawing a run, so the header's font table entry needs two mutable fields. One is osFont, an opaque pointer to the drawing side's record. The other is osStamp, which the drawing side compares against FontRecordStamp() so that a stale pointer is looked up again.

I keep FmtFontAt const for the layout code and add a non-const FmtFontEntry that FmtFontAt and the drawing side use. I also document that FmtFontIndex can return -1 when the table holds nothing, because the cached baseFont starts at -1. The drawing side checks the HFONT it already holds before it selects again. A test should check that a flush, or a change of stamp, gets a fresh record, and that a line drawn by colour places its glyphs exactly where drawing run by run puts them.